The simulator instance and the output-block objects do not provide matrix B, the analytic Jacobian. A host that asks for its sparsity pattern or values gets nothing, so it has to fall back on finite differences or do without. Both kinds of object should report the pattern and values in the host's column order, with a correct nonzero count. They should advertise the operations only when the matrix can actually be built.

Right now the private instance record holds the solver, the placeholder patterns, the mass pattern and the delay values, but no Jacobian expression. In the handler table, operations 11 and 13 are never filled. The output object is in the same state, and its capability byte at index 2 is hard-coded to 1. My plan is to keep a matrix-expression pointer in each private record, using the matrix-function expression header. I build it at creation time with helpers from a shared matrices module, record its nnz in the sizes, and wire op11/op13 only when the build succeeds. Null means absent, and the handlers stay unset. I prefer this to always installing handlers that fail, because hosts can then see the gap through the missing operations and through the capability flag. In the output object that flag becomes 1 only when matrix B is null.

Here in the header I need the new field and the two handler declarations. In the source, free_private has to destroy the expression. The value handler must reject a missing buffer, or one shorter than nnz, before it evaluates. Tests should check the dense reconstruction against expected rows in host order: states first, then four columns per input signal. They should check that nnz equals 6, and that a buffer of 5 returns -1. They also need to check that an output block keeps its rows.